The sun changes window benchmark only reports how long the window takes to open. It says nothing about memory, so if opening and closing the window keeps something alive each time, such as widgets, models or palettes that are never freed, nobody would notice until the program had been running for a long time. I want the benchmark, when run with --memory, to also print resident memory after the first opening and after the remaining repetitions, with the difference and the growth per cycle. That makes any leak per open/close cycle visible as a number.

Right now the benchmark loops over the repetitions. Each pass opens the window, closes it, flushes deferred deletes with sendPostedEvents and processEvents, and records a time. At the end it sorts the times and prints the median and maximum of the later openings. Memory is never sampled, so a slow leak per cycle would not show up anywhere.

My plan is to read the process's resident set size on Linux from /proc/self/status: find the VmRSS line and take the number after it, which is in KiB. A small helper in the anonymous namespace can do this with QFile and return -1 when the file cannot be opened or the line is missing. That way a missing /proc gives an obviously bogus figure instead of a crash. I only compare against the reading from the first pass, after its close and event flush, and not against startup memory. The first opening pulls in fonts, zone data and style caches, and counting that would hide a small steady growth behind one-time setup costs. The comparison point is taken on the first pass whether or not the flag is given, which costs little. The report itself only prints when --memory is on the command line, so normal runs keep their current output.

The report shows both readings, the signed difference and that difference divided by reps as KiB per cycle. Dividing by reps is safe because reps is clamped to at least one. RSS is noisy because of allocator caching and page granularity, so only a figure that keeps rising as reps grows means anything. The usage comment at the top has to mention the new flag, and QFile needs to be included. There is nothing here to test automatically. It is a measuring tool, and what matters is that the per-cycle figure stays near zero across runs with larger --reps values.